The C++ sources are formatted inconsistently. Hand-wrapped calls, aligned initializer lists and include ordering differ from what the project's formatter would produce. We want every file, including this one with the Arcana JSON decoding, to match the formatter's output. That way formatting checks pass and future diffs show only real changes.

In this file, Arcana::fromJson ends by building an Arcana from thirteen dereferenced optionals: id through family. They are laid out in hand-aligned columns over three lines. In decodeDeck, the fromJson call for each entry breaks after its first argument and aligns the rest under the parenthesis. Neither layout is wrong, but neither matches how the formatter packs arguments. Running it over the project would reshape both spots, along with similar spots in the gallery, test and resource-loading files. The fix is to apply the formatter rather than hand-edit. The initializer then becomes two fuller rows of seven and six fields, and the card call breaks after the assignment so it fits on one continuation line.

This is whitespace only. The field order inside the braces must stay exactly id, name, french, image, keywords, symbol, upright, reversed, light, shadow, advice, reflection, family, because aggregate initialization is positional. The error-context string and the i + 1 numbering stay untouched. No new test is needed. The existing deck-decoding tests should still pass unchanged, and a formatter check in CI would pin the layout.